When translation models are missing at startup, the error tells the user to "Install Sprevo again." This is wrong: reinstalling leaves the data folder's models as they were. The message should give only the real remedy, which is running the fetch command it already names.

Right now TRANSLATION_MISSING reads "The translation models are missing. Install Sprevo again." The startup failure puts that sentence first, then adds where the models are missing and the fetch command. The models live in the data folder, and reinstalling the program does not touch that folder, so the reinstall hint sends users the wrong way. The error contradicts itself by naming two remedies when only the fetch works. I will shorten the constant to "The translation models are missing." and add a comment saying why. Everything after it, the "Missing in" part and the fetch advice from models_advice, stays as it is. NO_SPEECH_MODEL also says to install again. It is a different case, so I am leaving it alone.

Tests need updating. The Preparation test should spell out the literal text instead of building it from the constant, so it catches any return of the reinstall hint. The program test of the full log line should drop the reinstall sentence. The 409 refusal on /call should now show "Missing in" directly after the first sentence.